The diagnostic messages in OSUtility all go through plain qDebug. Examples are a refused shutdown flag, a clock that cannot be set, a domain listing that cannot be removed, and failures to flush or commit the SYSTEM and SECURITY configuration files. Because of that, nobody can switch these messages on or off, or filter them, apart from the rest of the application's debug output. These messages should belong to the same core logging category that the other core utilities are moving to. Operators could then enable or silence them through Qt's normal logging rules, with the wording unchanged.

Each diagnostic in OSUtility is now written with the uncategorised qDebug, in two forms. One is the printf-style call, used in shutdownSystem, setLocalTime, CommitSystemSettings and CommitSecuritySettings. The other is the stream form with noquote(), used in workstationDomain. All of these land in Qt's default category. That category cannot be filtered on its own, so a rule that quiets core file and system chatter leaves these lines alone.

The same conversion is happening across the neighbouring core sources. LSettings, the USB storage helpers, FileUtility and KyViewMode all switch to qCDebug(lcCore), and they get that category from platform/logcategories.h. The safe-file code uses lcDocument instead. OSUtility clearly belongs with the core group, because it commits system settings, flushes drives and sets the clock. So I use lcCore, not a new category of its own. Splitting it off would only make the rules harder to write, with nothing gained.

The change itself is mechanical. I include platform/logcategories.h next to the other platform headers. Then I replace every qDebug(fmt, ...) with qCDebug(lcCore, fmt, ...), which takes the same printf-style arguments. The stream call becomes qCDebug(lcCore).noquote(), with the same QStringLiteral and arg() chain. The message text stays exactly as it is, including the odd "drive: c;" wording. The goal is to make the messages filterable, not to reword them, and someone may be grepping for the current strings. Control flow stays the same as well. Each branch still returns 0 or -1 exactly as it does now. One behavioural difference is worth keeping in mind. qCDebug evaluates its arguments only when the category is enabled, so the arg() formatting in workstationDomain is skipped when the category is off. That is harmless, since nothing in those expressions has side effects that matter.

I still need to check that logcategories.h really declares lcCore for this translation unit, and that it is linked from the platform library this file already uses for ProcessRunner and SystemClock. Some format strings use %u and %d with unsigned int and int values. Those stay type-correct under qCDebug, because it forwards them to the same printf-style formatter.

A test should pin down that the messages now carry the core category. For example, it can install a message handler, or set QLoggingCategory filter rules that disable lcCore's debug output. It then triggers shutdownSystem with a flag that is neither shutdown nor reboot and checks the result. The call should still return 0, and the refusal message should appear or not appear depending on the rule, with its text unchanged. A similar check on workstationDomain, with a listing that cannot be removed, would cover the other form of the message.